The platform layer mirrors Win32 one function at a time. Callers in the control form ask the backend for FileExists, GetLocalTime and ShellExecuteA with window handles and SW_SHOWNORMAL, just as Windows spells them. That ties every caller, and every backend, including the Linux and fake ones, to Windows names and constants. The layer should instead offer what the program actually needs: checking that a file exists, finding the program's folder, reading the local time, and opening a document or address for the user. The form should ask in those terms and behave as before.

Today the control form talks to one big Platform object. help2Click asks it for ExecutableFolder and FileExists, then calls ShellExecuteA with a Handle built from winId(), the verb "open", two null arguments and win::SW_SHOWNORMAL. OpenHomepage makes the same call with HomepageAddress. FormCreate checks FileExists on ScheduleFilePath before showing the schedule page. Timer1Timer, Postpone, TrayToolTip, StatusText and WarnAhead all call GetLocalTime. Each call copies a Windows signature, so the Linux backend has to pretend to be Windows and tests have to check raw API values.

The platform header is being reshaped into small interfaces named by what is asked: Files, WallClock, Launcher, and others such as SessionPower and DesktopWindows. Platform hands them out through accessors like files(), clock() and launcher(). The Win32 backend implements them over its own Win32Api layer, and the Linux backend no longer carries fake module handles or registry emulation. Once Handle, the win:: constants and ShellExecuteA are gone, this file stops compiling, so it has to move to the new accessors.

The mapping is mostly mechanical. FileExists becomes files().exists(). ExecutableFolder becomes files().executableFolder(). GetLocalTime becomes clock().localTime(), which returns the same LocalTime struct, so WallSecondsOf and the QDate formatting stay untouched. Both ShellExecuteA calls collapse into launcher().openDocument(path, owner). The owner is passed as std::uintptr_t(winId()), because Handle no longer exists and the new layer speaks in plain integer ids. The verb, the show flag and the null arguments move into the Win32 backend, which still makes the same shell call. The "open" action is the only thing this form ever wanted from it. I could have kept a thin ShellExecute-shaped wrapper in the launcher, but that would just keep the Windows shape in the interface.

In help2Click I bind a Files& reference once instead of keeping the whole Platform&, then go through platform() again for the launcher. The missing-file path is unchanged: it still shows the "The help file ... is missing" error and returns before launching anything. openDocument's return value is ignored, as ShellExecuteA's was. HomepageAddress is presumably a C string, so it has to convert to whatever string type openDocument takes; I need to check that signature.

Tests should pin down the following against the fake backend. The help action checks existence of executableFolder() plus HelpFileName. When the file is missing, it shows the error and records no openDocument. When the file is present, it records openDocument with that exact path and the window id. The homepage records openDocument with HomepageAddress. The clock-driven text, meaning StatusText, TrayToolTip and the timer caption, follows the fake clock's localTime just as it followed GetLocalTime before. FormCreate shows the schedule page only when AutoSave is on and the schedule file exists.